The dialogs layer can show message boxes and ask for text, but it has no way to ask the user to pick a folder. A "Find Moved Songs" step needs one. The folder chooser has to respect QUAVERTONE_AUTO_ANSWER the same way the other dialogs do. Unattended runs must not hang waiting for a user, and they should log what was asked.

Right now IDialogs offers only messageBox and inputBox. LinuxDialogs::inputBox checks QUAVERTONE_AUTO_ANSWER inline. When the variable is set, it appends the title, a tab, "input: " and the prompt to the log file it names, then returns std::nullopt. I am adding a chooseFolder(title, startFolder) virtual, with a free ChooseFolder wrapper alongside InputBox, and backing it with QFileDialog::getExistingDirectory. An empty result maps to nothing. A folder chooser needs the same auto-cancel behaviour as the input box. Copying that block would give two loggers that could drift apart, so I am moving it into one helper that takes the title and the question text. The helper writes the log line and reports whether it cancelled. The input box's log line has to stay exactly as it is.

Other IDialogs implementations, such as test fakes, probably need to override the new pure virtual, so I still need to look for them. The existing auto-answer test should grow. It should call chooseFolder with "Find Moved Songs" and "/music", expect nullopt, and confirm the log now ends with "Find Moved Songs\tfolder: /music" after the earlier entries, in that order.